The privacy interface that app code and tests share has no way to ask the system to open its settings at a given pane. Then the app can't send the user to grant a missing permission. The simulated test double also needs to answer such a request, so that tests can check which panes were asked for without anything appearing on screen.

The privacy abstraction today covers trust checks and automation permission queries. The simulated version records automation questions in questions_ and exposes them through automationQuestions(). Nothing can ask the system to show a settings pane. I'm adding a pure virtual openSystemSettings(paneAddress) to the interface. It returns nothing, because the system never says whether the pane actually opened. SimulatedPrivacy then has to override it, or it won't compile. Any other implementer, probably the real system-backed one, needs a look too.

In the double I follow the existing pattern for automation questions. Each requested address goes into a vector of QString, in order, and a const accessor, openedSettingsPanes(), exposes it so tests can read it. The call also logs under the "Permission" category, which means the source file needs Log.h included. A test should check that each call appends the exact address, keeps repeats in order, and opens no window.